The test console's reporting surface has grown piecemeal. It now exposes separate accessors for the output, standard output, standard error, rumbles, whether the console is open, held interrupts and the timeline. The screen accessors and their updates are also fenced behind preprocessor conditionals for the Windows build, which has no terminal emulator. Tests have to branch just to use the default cell-by-cell encoding, and the platform functions that print are wordy lambda wrappers. I want the recording of what the game did gathered in one place. I also want the same test code to compile on every build, and a test to be able to choose either encoding with one call.

Right now the fake console's `State` keeps many unrelated fields for what the game did: `output`, `standardOutput`, `standardError`, `rumbles`, `open`, `interruptsHeld` and `timeline`. Each one has its own getter in the testconsole namespace. Tests reach for each by name, such as `tc::output()` or `tc::consoleIsOpen()`. The list keeps growing and the header comments describing it are spread out. I'll group these into one plain `Recorded` struct inside `State` and expose it through a single `recorded()` getter returning a const reference. `changed`, `unshown` and the hooks stay outside it, because they are the fake's own machinery rather than observations. `open` becomes `consoleOpen` there, and `reset` still clears everything because it assigns a fresh `State`.

The `QUILLONEX_NO_SCREEN` guards are the second irritant. `heldScreen`, `heldTerminal`, their feeding in `write` and `flush`, the resize, the reset and the `screen()`/`terminal()` accessors all sit inside `#ifndef` blocks. Any test touching the screen therefore can't compile on Windows. Instead I'll give the no-screen build trivial definitions of `Screen`'s constructor, destructor, `feed` and `resize` at the top of this file. The screens then exist everywhere and just show nothing on that build, and every guard in the body can go. Probably the `Screen` declaration needs `vt_`, `columns_` and `lines_` to be initialisable this way, and the no-screen build must not also link the real definitions. I still need to check the header and the build setup. Cell queries on an empty screen on Windows are a separate matter, and the tests that call them may still need a look.

`encodeAs` currently takes a `colours::Depth` and always switches to lean encoding. Callers who hold an optional therefore write `if (lean) tc::encodeAs(*lean);`. Taking `std::optional<colours::Depth>` lets them pass it straight through. With a value it sets the depth and clears `cellByCell`. With none it keeps the current depth and sets `cellByCell` back to true, which is the Windows-console default `State` starts with. This makes the call symmetric, and switching back mid-test becomes possible.

For the writers, `writeEncoded` takes a `std::function` and `printText`, `printCell` and `moveCursor` each build a lambda only to forward their arguments. I'll make it a template over the encoder function and its arguments, calling `append(st.writer, arguments..., bytes)`. Then `printText`, `printCell` and `moveCursor` each become one line, and `clearScreen`'s existing `writeEncoded(encoder::appendClear)` still fits with no arguments. This relies on the `encoder::append*` functions all taking the output first and the string last, which matches what the lambdas called. If any of them is overloaded, passing it by name would fail to deduce, so I should confirm they are not.

Elsewhere, the header needs `<optional>` and the new struct, and the redundant getters come out. The test files that used `tc::output()`, `consoleIsOpen()`, `timeline()`, `rumbles()` and `interruptsHeld()` switch to `tc::recorded().…`. The tests that branched on the lean depth just pass it through. In two tests I'm also tidying a local `Case` struct into a tuple with structured bindings, and a `const char*` board into a `string_view`, where empty means unchecked.

The existing tests should carry most of the verification. The lean-frame byte expectations, including the rows with no depth, pin down that `encodeAs(std::nullopt)` yields the cell-by-cell bytes as before. The whole-game run checks `recorded().consoleOpen` after the game ends. What I'd add is a check that encoding with a depth and then with none returns to cell-by-cell output. I'd also confirm that the Windows build now compiles the screen-using tests.